The yearly statistics screen that the calendar opens is an empty placeholder. It has no year display, no category breakdown and no chart, so users cannot review a year of their ledger. It should work the same way as the monthly statistics screen. That means a year label with previous and next arrows, the income and expense table with its bar chart, a button for the annual analysis, a button for the detail list, and a button to leave.

Right now TYear_Form is a bare GradientWindow. It holds a Program reference, has an empty FormActivate, and has an openFromCalendar hook. The monthly form is being rebuilt on a shared StatisticsForm base. That base already provides the category tree ListView1, the side and item combo boxes, the chart and its context menu, and the status bar. It also calls periodInput, summaryFoundNothing, chartPicturePath and reportTitle as virtual hooks. So I'll derive the year form from StatisticsForm too, instead of duplicating all those widgets. The year-specific parts stay here: Y_Label, the two arrow buttons, and BitBtn3, BitBtn4 and BitBtn5.

Both arrows share one handler, YSpeedButton1Click. It takes the sender and reads the button's hint to decide the direction, as the month form does. leave() forwards to BitBtn4Click. yearShown() parses the label. showEvent probably syncs the label with the calendar before the summary runs. BitBtn3 is exposed because the calendar enables it whenever it becomes active with a ledger, and a year with no entries disables it through summaryFoundNothing. The caller of openFromCalendar has to move to the new entry point, which still needs a look. A test should pin down that stepping the year moves by exactly one in each direction, that the period input carries the shown year, and that an empty year disables the analysis button.